The destination summary for a production order (the max slaughter date, pH and maturation time it reports) works out which destinations the order ships to with its own inline query. That query duplicates the rule for an order's destinations: each item's sales-order destination, plus every domestic destination for items with no sales order. If that rule changes elsewhere, this summary silently drifts. The summary should use the single shared definition of an order's destinations, so it always matches what the rest of the system considers the order's destinations, export flag included.

Right now kSqlResumoDestino builds the DESTINOS CTE from two branches joined by UNION ALL. The first walks ORDEM_PRODUCAO to ITEM_TABELA_PCP to ORDEM_VENDA to DESTINO_ABATE and tags each row with ORDEM_EXPORTACAO 1. The second takes items with a null ID_ORDEM_VENDA and joins every DESTINO_ABATE row where TIPO_DESTINO = 'D' and MERCADO_INTERNO = 1, tagged 0. The aggregate then takes COALESCE(MAX(...), 0) over DATA_ABATE, PH and TEMPO_MATURACAO. The problem is that the destination rule is hardcoded here, so it can diverge from the database's own notion of an order's destinations.

The project has a set-returning routine, KEVRA_PEC.DESTINOS_ORDEM_PRODUCAO, that yields ID_DESTINO_ABATE and ORDEM_EXPORTACAO for an order. I'll select from it and join DESTINO_ABATE on the id, keeping D.* plus O.ORDEM_EXPORTACAO so the outer SELECT sees the same columns it does today. The parameter cast changes from BIGINT to NUMERIC, which probably matches the routine's declared argument type. I need to confirm that signature, and also whether the routine dedupes or still returns one row per item. Since the outer query only takes MAX, duplicates shouldn't change the result, but anything later in the statement that counts or sums over ORDEM_EXPORTACAO still needs a look. I'm also fixing the comment. It said a destination without an age or pH "widens nothing", but the point is that such a destination narrows nothing and contributes the whole range.

I'm not keeping the inline union as a fallback, because having two definitions is exactly the drift I'm removing. Tests should pin down three things for the summary: an order whose items all have sales orders, an order with none (all domestic destinations), and a mixed order. Each should match what the routine returns, and an order with no destinations should still yield zeros.